Today the terminal gives no say from the command line over where the station's records of a run are kept. A user cannot point one run at a particular database file, and cannot say that a run should keep no records at all, for example a throwaway test or a run in CI. I want a `--records FILE` option that names the database for a run, and a `--no-records` flag that turns recording off. Giving both should be a usage error, and usage and help should describe both.

The option parser knows two kinds of words. The value options are in kValueOptions, and TakeValue stores each one into CommandOptions. The plain flags are in kFlags, and the flag loop ORs each one in, so a flag given twice is harmless. Conflict then rejects combinations that make no sense and names the options at fault. For `--records` I add the name to kValueOptions and a branch in TakeValue that stores it in recordsFile. That gives it, for free, the rules the header states for value options: a non-empty value, given once. `--no-records` goes into kFlags and is ORed into noRecords in the same way as the other flags. The two contradict each other, so Conflict returns "--records and --no-records exclude each other" when noRecords is set and recordsFile is non-empty. I put that check after the list-devices check and before the report check, so which error a caller sees first stays predictable.

The parser only records what was asked. I do not make `--no-records` conflict with `--list-devices`, because the runner can simply keep no records for a listing. The header also needs the two new fields and the updated usage and help text. Tests should pin down that each option parses alone, that `--records` with an empty value or given twice fails, that `--no-records` given twice is fine, and that the two together fail with that message. They should also check that with `--help` such an error is not reported as one.